The test support code for running programs under a pseudo-terminal does its own child setup: it forks, makes the slave the controlling terminal, wires up stdin, stdout and stderr, and execs. It also keeps a private monotonic clock for its deadlines. Other test helpers spawn programs and measure time in their own ways, so process launching and timing differ from one harness to the next and are hard to maintain. The PTY session should start its program and keep time the same way the other test runners do, and its behaviour toward callers should stay as it is.

Right now the PtySession constructor builds argv and envp from command_for(run). It opens a pty and an O_CLOEXEC error pipe, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, calls setsid, takes the slave as controlling terminal with TIOCSCTTY, and dup2s the slave onto fds 0 and 1 and the pipe's write end onto 2. It changes into run.cwd when that is set and exits with 126 if the chdir fails, then calls execve and exits with 127 if that fails. wait_for_output and wait measure deadlines with a file-local now_s() built on CLOCK_MONOTONIC. All of this repeats what the shared program runner and clock helpers probably already do, since other tests now use run_program and monotonic_s.

I want the constructor to describe the child's streams and pass them to spawn_program, the shared spawner, and not fork by hand. I would set in and out to the slave and err to the error pipe's write end, and set the terminal flag so the spawner does the setsid and controlling-terminal steps. I could keep the hand-written fork, but then any fix to spawning, such as the parent-death signal or the cwd and exec exit codes, would have to be made in two places. I still need to confirm that spawn_program with terminal set does everything this child did, in particular PR_SET_PDEATHSIG, the TIOCSCTTY call, and the 126 and 127 exit codes, because tests may depend on those. The parent side stays as it is: it closes the slave and the write end of the pipe and keeps the read end in mErrPipe.

For timing, I would replace now_s with monotonic_s from the shared header. The deadline comparisons and the 10 ms polling sleep stay the same. Once that is done the sys/ioctl.h, sys/prctl.h and time.h includes are no longer needed.

Tests should check that a program started in a session still sees a terminal on stdin and stdout, and that its stderr arrives through errors() rather than through the pty output. A bad cwd should give the same failure exit as before. A hung program should still be killed when wait times out and should report timed_out.